Every test in the evaluation suite and the effect-edit suite opens by constructing its own fixture object (a TDesignFixture or a TEffectEditFixture) as a local variable. That makes the setup a matter of convention that each test repeats, rather than something gtest provides. It also sets these suites apart from the actor and cascade suites, which are being moved to gtest's fixture mechanism at the same time. The wanted outcome is that each test gets a fresh fixture from the framework and keeps reaching it as `f`. No test's body or expectations should change.

Today each TEST in the Evaluation group declares a local `TDesignFixture f;`, and each test in the EffectEdit group starts with `TEffectEditFixture f;`. Everything after that line goes through `f`, for example `f.Object`, `f.Plan`, `f.Case`, `f.Cost` and `f.Solar->EditEffect`. The fixtures are plain structs, not gtest test classes, and TEffectEditFixture derives from TDesignFixture. So gtest knows nothing about the shared setup, and every new test has to remember that first line.

I don't want to make TDesignFixture itself derive from ::testing::Test. The other suites build their own fixtures on it, TCascadeFixture among them. Putting gtest into that base would drag it into every derived helper and would change how members are named inside test bodies, because `f.X` would become just `X`. The lighter route, which the actor and cascade suites are taking as well, is a small wrapper struct named after the suite. It derives from ::testing::Test and holds the fixture as a member called `f`. With that, every test body stays the same apart from losing its declaration line, and each test switches from TEST to TEST_F.

For Evaluation, the wrapper goes in an anonymous namespace near the top of the file. For EffectEdit, the wrapper holding a TEffectEditFixture goes right after TEffectEditFixture is defined, since it needs the complete type. Which namespace that struct sits in still needs a look before I place the wrapper next to it. The suite names stay Evaluation and EffectEdit, so test names and any filters keep working. A TEST_F class has to carry the suite name, and that is why the wrappers are called Evaluation and EffectEdit.

There is one ordering detail to watch. MalformedCodeReportsAStackErrorEvenWhenRuledOut currently declares `TMessageRecorder messages;` before `TDesignFixture f;`. Once the fixture becomes a member of the test class, it is built before the test body runs, which means before the recorder exists. It is also destroyed after the recorder goes away. If building or tearing down the fixture emits messages the recorder is meant to catch or tolerate, that could change what the test observes. I need to check what TMessageRecorder captures and whether TDesignFixture's constructor or destructor reports anything. Given what the test asserts, it is probably the code evaluation that produces the stack error, not the setup. The Actor test already builds the recorder after the fixture, which suggests the order doesn't matter there.

Another point is that gtest creates a new test-class instance for each TEST_F. Every test still gets a fresh fixture, so no state leaks between tests. The lambdas that capture `[&]` and use `f` keep working, because `f` is now a member reached through `this`, and `[&]` captures `this` implicitly. The static calls such as `TDesignFixture::Option` and `TDesignFixture::Effect` are unaffected. TEffectEditFixture's constructor, which ends by setting `Case.Changed = false`, still runs before each test body, so the expectations on `f.Case.Changed` still hold.

No new test is needed, because this is a structural refactor of existing ones. The check is that all the Evaluation and EffectEdit tests compile as TEST_F and pass with the same expectations as before. The stack-error test deserves particular attention, to confirm it still reports its error with the recorder now created after the fixture.